When the host can't create its preferences folder, or has to set aside a preferences file that turned out to be a folder, the path in the message is printed bare. Paths with spaces or odd characters make these messages ambiguous. Each path should appear in double quotes so users can tell where it starts and ends.

Right now the message for a file blocking the preferences folder reads "cannot make the preferences folder " followed by the raw path and then ": Not a directory". The set-aside notice works the same way: "set aside as " plus the raw path, then " and the host starts with default preferences". A path containing spaces runs straight into the words around it. The fix is to wrap the path in double quotes in both messages. The code that builds these strings still needs a look before I change the tests to match. In the set-aside message, the earlier part "(…preferences.json: cannot read the scene file: Is a directory)" stays unquoted. It probably comes from a different reporting path, so I'm leaving it as is and not widening the change.

The tests in PreferencesFolder should pin the exact text, quotes included. That covers the quoted folder path followed by ": Not a directory", and the quoted set-aside path followed by " and the host starts". The existing checks that the user's file is left alone and that the set-aside contents are kept don't change.